The processor never reports the host's transport to the controller. Its transport capture and drain hooks do nothing, so the page's transport diagnostics (tempo, time signature, position, playing) stay empty. The controller's transport polls should get back the newest per-block snapshot of the host transport.

Right now captureTransportFact and drainTransportToController are empty inline stubs in the processor header, and the comment says this product sends no feeds. The processor already owns a DiagnosticTransportRing, a lastTransport field and a transportPollFlag, and notify already handles "orbel.diag.transportPoll", including clearing the flag on reset. Nothing ever fills the ring or sends anything, though. I'll declare the two hooks for real and put them in their own processor_transport.cpp. captureTransportFact takes the ProcessData, because the snapshot comes from its processContext. process calls it after engine.processBlock, and the transportPoll branch of notify calls the drain. The other feeds and publishLifecycle stay empty.

I'm keeping the ring rather than messaging from process, because the audio thread must not allocate or send. The drain sends only the newest snapshot, and only if it is new. A block with a null processContext should give no transport at all. The test should run three blocks and check that a poll gives exactly one "orbel.diag.transport" with the third block's frame, tempo, signature and ppq. It should also check that a later context-less block, poll and feedDrain send nothing more. lastTransport probably needs clearing on activation.